The window base class doesn't follow the naming convention the rest of the code uses. Its accessors for the loaded form and the owning shell are lowercase, unlike Name(), FormDesign() and IsLoaded(). The form's initial-focus control is also a bare public pointer that any window can write, and it can dangle if that control is deleted before the window is shown. I want consistent PascalCase accessors, with no clash between an accessor and a type name. Setting the initial focus should go through the form's interface and be harmless if the control is already gone.

Right now the native window class is called Form, and Window exposes it through a lowercase form() and the shell through a lowercase shell(). Every other accessor on Window is PascalCase. I can't simply rename form() to Form(), because a member function named Form inside Window would hide the class Form, and the declarations that spell the type, such as CreateControls(Form&), CreateBackButton(Form&, QRect) and the QPointer<Form> member, would stop working. So I'll rename the class to WindowForm. That frees Form() for the accessor, and "WindowForm" also says more about what the object is. The shell has the same problem, since a Shell() member would hide the Shell type, so I'll call that accessor Host() instead.

The public InitialFocus field is a plain QWidget*. CreateBackButton and the menu's CreateControls assign to it, and Load dereferences it after show(). If a control is destroyed between being assigned and the window showing, Load follows a dangling pointer. I'll make the field private and hold it in a QPointer, so it clears itself when the widget dies. Access goes through InitialFocus() and SetInitialFocus(). Load will then fetch the pointer once into a local and give focus only when it is non-null. A setter is enough here; there's no reason to add ownership or ordering rules.

Other work follows from this. Every override of CreateControls has to take WindowForm&. The Connect template now passes Form() as the context object. Subclasses that call form() or shell() probably need updating too; I'll search the whole project for these. Tests should pin down a few things. After Load, focus should be on the back button for windows that use CreateBackButton, and on the first menu button for the menu. Form() should return null before Load and after Unload. Loading a window whose initial-focus control has already been deleted must not crash and should leave the focus unset.